A saved draw cannot be proven afterwards. Nothing records the seed, the engine version or fingerprints of the input and the result, so nobody can later show that a stored batch came from honest inputs. Each saved batch should carry a checkable record, plus a short code people can read aloud or print. `examdb verify` must be able to re-check one saved batch against that record.

Today createSchema only runs the statements in kTables. Those are the draw tables and the index on 抽签历史 (项目编号, 分类, 数据批次). Nothing holds the random seed, the engine version, the serialized input or any digests for a batch. The save path in the draw repository and the new verify command both need a place to write and read that record. I'll add a separate table keyed by project and subject, with its own index, in its own schema array. createSchema will call createCertificateTable at the end, so new databases get it automatically.

I keep it apart from kTables on purpose. Databases that already exist never pass through createSchema. The save path or verify can call createCertificateTable on its own to add the table. hasCertificateTable lets verify tell "no certificates recorded" apart from a mismatch.

The printable code comes from the first 16 characters of the result digest, upper-cased and grouped in fours with dashes. A digest shorter than 16 characters gives a shorter code. An empty one gives an empty string.

Tests should pin down three things. createSchema makes the table. Calling createCertificateTable twice does no harm, since it uses "if not exists". And certificateCode gives the exact grouped format.